Several small wrapper functions in the CurlApi layer are written as single-line bodies, while the neighbouring wrappers such as easy_cleanup, slist_append, slist_free_all and multi_cleanup put the braces and body on their own lines. The mix makes the file inconsistent and noisy to diff. Every wrapper should use the same multi-line brace layout so the file reads uniformly and matches the project's formatting. Behaviour must not change.

Right now available, global_init, easy_init, easy_perform, setoptFunction and multi_init are each defined on one line with the body inside braces. The wrappers next to them, easy_cleanup, slist_append, slist_free_all and multi_cleanup, already open the brace on a new line. Apart from available() itself, each one-liner is just a guarded forward: check available(), which returns api().loaded, then call or return the matching pointer from api(), or return CURLE_FAILED_INIT or nullptr when the library is not loaded. The inconsistency most likely comes from a formatter setting that allows short functions on a single line, or from hand edits made at different times.

I'm expanding each one-liner into the brace-on-its-own-line form and leaving the expressions exactly as they are. The ternaries, the fallback values and the order of the available() check all stay the same, so there is nothing new to test beyond the build passing and the existing tests still succeeding. I could collapse the longer wrappers into one-liners instead, but they contain if-statements that don't fit well on one line. Expanding the short ones is the direction that matches most of the file. I should also check whether a formatter configuration exists that would turn these back into one-liners; if it does, that setting needs adjusting too, or the change won't last.